The simulated notification host behind the desktop host appends a string to its call log on every call and never lets go of any. An application running for days grows that log without bound. Production hosts should keep no log, while tests that inspect calls still get one.

Today `record` takes the mutex and pushes every call string onto `calls_` unconditionally. The only way to shrink it is `clearCalls`, which nothing does on its own. That is fine for a test harness, but `makeDesktopHost` builds a `SimulatedNotificationHost` as the real notifications backend, so a long-lived app accumulates strings forever. I'd rather not have the desktop host call `clearCalls` periodically, which needs a timer and some guess at an interval. Instead I'm giving the host a switch, `keepCalls(bool)`, backed by a `keepCalls_` member that defaults to true so existing tests behave as before. `record` checks it under the same lock.

Turning it off also clears what is already stored, so nothing lingers. `makeDesktopHost` turns it off. That means `ManagerFlowTest`, which builds its host through `makeDesktopHost` and reads `calls()`, has to turn it back on. Other tests built on the desktop host probably need the same and still need a look. A test should pin down three things: nothing is recorded while keeping is off, the existing entries are dropped when it is switched off, and recording resumes after it is switched back on.